When lumetto-vcam streams into a v4l2loopback device, it opens the real camera at start and keeps it open, and its light on, until the program stops, even while no application is using the virtual camera. Stopping the stream is no answer either, because the device then drops out of applications' camera lists. The camera should be open only while some application actually reads the loopback device, and the device should stay listed the rest of the time. Users who want the old behaviour need a `--always-on` switch. When run as a service, the log should also stop filling up with a frame-rate line every second.

Right now main builds the pipeline, sets it to PLAYING and runs the loop. lumettovcamsrc opens the capture graph once and feeds the output branch until Ctrl-C or SIGTERM. Nothing in the program knows whether anyone is reading the loopback node, so the camera runs for the whole lifetime of the process. ReportRate is also scheduled every second no matter where stderr goes, so under a service manager the journal fills with rate lines.

Stopping or pausing the pipeline when nobody reads would close the camera. But it would also stop the producer side of the loopback, and with exclusive_caps the node then stops advertising capture and disappears from applications' lists. That defeats the point. The source element is gaining a "placeholder" property: white frames with the skin in place of the camera, switched inside one running stream. So I keep the pipeline playing throughout and only toggle that property. Frames keep flowing, the device stays fed, and the camera is released.

To know when someone reads, I use a DeviceReaders watcher on the device node. I create it only after the pipeline has reached PLAYING, because by then our own output already holds the device and only other processes' opens get counted. Its descriptor goes into g_unix_fd_add, and the handler drains it into a CameraDemand. I give that a 250 ms and a 500 ms interval. I read these as settling delays, probably so that an application that merely probes the device, opening and closing it quickly, does not make the camera flap. Apply asks the demand whether the camera is wanted now. If the answer differs from the current state, it sets the property and logs the switch. It then reschedules a single one-shot timer for the demand's NextChange, adding a millisecond so the timer does not fire just before the boundary. The old timer is always removed first, so there is never more than one.

There are several edge cases. If the watcher cannot be set up, I report its error, turn the placeholder off and carry on with the camera open rather than failing. When the watcher says it is Gone, the fd watch removes itself and clears its id, so cleanup does not remove it twice. File and window outputs have no readers to watch, so on-demand mode applies only with a device and without --always-on. The placeholder is set before PLAYING so the camera is never opened at start. The rate timer now exists only when stderr is a tty, so its removal must be guarded, and the watch and timer ids must be removed at shutdown too. The usage text needs to mention the new flag, and it should say that the Lumetto-labelled loopback is preferred, since device discovery now picks that one first.

The source element also has to cope with a graph stopping for a rebuild in the middle of a stream. A sample taken just before such a stop must go out as an ordinary frame rather than ending the stream, and switches must be serialised. That work belongs to the element, which I am changing alongside this.

On tests: the element test should show that placeholder, camera, placeholder under one running stream delivers the camera's frames from the first one, each once and in order, between unbroken runs of white frames, with timestamps that only grow. CameraDemand deserves its own unit tests: a brief open must not switch the camera on, it must open only after the settle time, and it must close only after the last reader has been gone long enough. NextChange must report exactly those instants.